The monitor's MQTT publishing is sluggish. When the broker sends many acknowledgements, they are taken in only slowly, so records stay in flight longer than they should. When a monitor dies, its "offline" status takes a long time to show up at the broker. Readings and status should reach subscribers promptly, and a dead monitor should be reported offline soon after it stops answering.

Right now `MqttPublisher::loop` runs off the `loop_` timer and calls `mosquitto_loop` once per tick. The library reads one packet per call, so a burst of PUBACKs for up to `kInFlight` records is drained one per turn. The connection is also opened with a 30-second keepalive, and the broker only fires the last will about one and a half keepalives after silence. I want the socket itself to wake the loop. I'll add read and write `QSocketNotifier`s on `mosquitto_socket`, with the write side enabled only while `mosquitto_want_write` is true. `loop()` will then keep calling `mosquitto_loop` while acknowledgements keep arriving or writes are pending, capped at `kPacketsATurn`. To know when to stop, I'll count acknowledgements in `acknowledgements_`, which probably means bumping it in the publish callback. The timer stays to keep the connection alive. I'll also lower the keepalive to `kKeepAliveSeconds`, 10.

There are edge cases. On `lost()` the socket number can be reused at once, so the notifiers must be disabled immediately and only `deleteLater`'d, because `lost` may run inside their own signal. `end()` must delete them with the other parts and clear `connected_`/`connecting_` so queued work finds the publisher ended. Where `watchSocket` gets called after connecting still needs a look. A test should show a monitor's readings, total and "online" status arriving, and "offline" arriving after a kill.